The per-frame union of distortion rectangles in `RenderSystem::drawRenderData` decides "first rectangle of the frame" by looking only at the x bounds. That is fragile, and it adds a special case to a hot path. The reach should simply be the union of every placed rectangle, starting empty each frame.

Today, when `placeInView` succeeds, I treat `mDistortionReach` as unset whenever `x0 > x1`. In that case I copy the rectangle in. Otherwise I widen each bound with min and max. The test reads only x, so the y bounds ride on the x bounds being consistent. The copy branch exists only because the empty state might not hold values that min and max would absorb.

If the frame reset leaves the lows at the greatest value and the highs at the lowest, a plain min/max union is already correct for the first rectangle. The branch then goes away. I still need to check that the reset really writes such extremes and not merely any inverted pair. The failure path that clears `mDistortionReachKnown` stays the same. A test should cover three things: one rectangle in a frame gives exactly that rectangle, several give their bounding box, and a new frame does not keep last frame's bounds.